The command bar only draws its buttons: clicking a title, pressing Alt or using the menu keys does nothing. Users need it to behave like a real menu bar, with drop-down menus that open from the buttons, Alt and keyboard navigation, and the owner-drawn look of the bar's own menus, so the main window stays keyboard-usable.

Today CommandBar::HandleMessage handles only the default handler set. It routes WM_CREATE to OnCreate and, on WM_SETTINGCHANGE, re-reads the system settings. Nothing tracks a popup, follows input while a menu loop runs, or notices the popup windows being created. OnCreate subclasses the top-level parent and sets up the toolbar, and that is where the bar is first live. So I acquire the process-wide message hook there, because the bar needs to see keystrokes and mouse moves while the modal TrackPopupMenuEx loop owns the thread. The small dispatcher doesn't scale to bar messages, top-window messages, forwarded input and shared messages. I'm moving message handling out of this file into separate handlers in the new menu-tracking code. I also expose AnimationFlagsSupported from the statics so that code can decide whether to pass animation flags.

The tracking hook is installed for the current thread only, but the hook slot and the tracking bar live in shared process state and are set under the window-creation lock. Acquiring in OnCreate needs a matching release in DestroyBar, which I still need to check. Converted owner-draw items must get their type, state and text back after every track. Tests should drive real keys and mouse input against the main window: opening each button's menu, moving between menus, and checking that no menu stays open afterwards.